The messages shown when a bitmap fails to load are hard-coded Russian strings inside the bitmap reader. Several of them also need to appear elsewhere in the program, with the same reasons and the same overall "could not load picture" sentence. Today each place has its own copy, so the texts can drift apart and tests have to repeat them by hand. I want the reader's failure reasons and the final load-failure message to come from the program's single shared source of user-facing wording. Every message the user sees must stay exactly as it is now.

At present the reader builds every failure text itself with QStringLiteral. A missing file gives "файл не найден". A permission error on open gives "нет прав на чтение файла". A read error, an empty file, a file over BitmapLimits::MaxFileBytes, a non-BMP, an oversized picture and an undecodable image each get their own literal, and some take numbers through arg(). readBitmapFile then wraps the reason as "Не удалось загрузить рисунок «%1»: %2." and turns it into a std::string for PictureLoadError. The reader also includes cell.h, though it uses nothing from it that I can point to. It is probably there for a shared definition that is now better taken from the wording header, so I still need to check what the file actually relied on.

I want the reasons that other code shares to live in the shared wording module as UTF-8 constants, with small functions for the ones that carry numbers: largerThan for the byte cap and pictureTooLarge for width and height. One function, pictureLoadFailure, builds the whole sentence. I will leave the reasons only this reader produces as local literals: the dangling symlink, the folder, the generic open failure and the bad header. Moving them would add entries nobody else uses. I could keep the literals and have other modules copy them, or put the texts into a Qt-side header, but the wording module works with char and std::string. That way code that does not depend on Qt can use the same texts. So the reader converts at its edge, with QString::fromUtf8 for constants and QString::fromStdString for built strings.

The encoding is the main risk. QStringLiteral held UTF-16 made at compile time. The new constants must be real UTF-8 bytes, and both conversions decode UTF-8, so the Cyrillic text and the guillemets survive only if the source encoding is right. The path crosses twice: path.toStdString() gives UTF-8, and the old code also ended in toStdString(). A Cyrillic or space-containing path should therefore come out unchanged. In the read cap I am making the template argument of std::min explicit as qint64. file.size() is qint64, and with the include change the call should not depend on the exact type BitmapLimits::MaxFileBytes has. The one-extra-byte read still tells an over-cap or growing file apart without reserving the whole cap.

Other code has to move at the same time. The main window takes its title and menu texts from the same module. Board geometry moves out of frmMain and PictureCell into a layout header, and startup now uses Layout::ClientWidth and Layout::ClientHeight. Those are separate from this reader, but they should compile together. Anything else that included cell.h only to reach this reader's needs still needs a look.

Tests should compare full messages, not just check for failure. That covers each shared reason, the byte-cap message with its number, the too-large message with both dimensions of a top-down file given as positive, and the complete PictureLoadError text for a path with Cyrillic characters. The tests should also check that a file of exactly MaxFileBytes passes the size check while one byte more is reported as too large, and that the local-only reasons still read as before.